Copying a file beside another, into a newly created file, always forces the copied data to disk before closing. Callers that don't need durability, such as temporary or scratch copies, pay for a sync they don't want. Let callers decide whether the copy is flushed.

Right now copy_file_to_new opens a new output file, copies the data in a loop that breaks on the first error, and then, if nothing failed, always calls ::fsync on the output before ::close. The sync is unconditional, so every caller pays for it even when the result is throwaway or gets synced some other way. I'll add a bool flush parameter next to undo and make the fsync depend on it. The error order stays the same: a copy error still skips the sync, and a close failure is only recorded when no earlier error exists. A global switch or a second function would duplicate this tricky error and undo handling, so a parameter is simpler.

Since the parameter has no default, every caller and the declaration in the header need updating. Callers that relied on durability should pass true. A test should check that the copy's contents are correct with flush both true and false, and that error reporting still matches, though whether fsync itself ran is hard to observe directly.